The bit-edit tests only work because each test calls a test-side helper that wires the bit edits' event routines onto the dialog itself. The main dialog should already route bit-edit events the way start-up does, so that tests exercise the real wiring. Tests should stop needing that helper.

Right now every bit-edit suite (the cursor read-out, infinity/NaN fill, retrieve-real, check-bit-edits and validation-order suites) includes bit_edit_routines.hpp, and some of its tests call route_bit_edits(dialog()) before typing. That helper reproduces the controller's sequence for a bit edit. So the tests pass against wiring that is set up in the tests, not by the program, and the two could drift apart. I want the main dialog fixture, probably MainDialogTest, to get its routing the way start-up wires it, so the helper goes away. That needs a look at how start-up registers the handlers.

The validation-order test replaces the default change handler with a counting wrapper. Instead of calling bit_edit_changed, it should call the real SUB_REPRESENT from engine/sub_represent.hpp. The tests should show that entering IDC_F64 still shows "0" in IDC_CURSOR_POS. They should also show that corrections raise no further change event without any extra routing call.